The unit tests for runtime-parameter conversion, and the other test files beside them, are not laid out in the project's current code style. Function and test bodies open their brace on a line of its own, several calls and expected-value lists run past the line length the rest of the code keeps to, and one short loop sits on a single line. A formatting check or the next person's formatter run therefore produces noise. I want these tests brought into the house style, with no change to what any test checks, so later diffs show only real edits.

Right now every function and TEST in this file opens its brace on the next line: create, storedAs, and each ConvertRtp case such as IntegersRoundToNearestAndSaturate and MissingParameterHasNoData. The project style attaches the brace to the signature, so each of these needs to change. The sibling test files do the same thing: the BlockRun tests, the dialog check-case helpers, and the RegisterParams and PopupParam tests. So this is a style pass across the test sources, not a fix for one file.

Line length is the other part. Some lines are longer than the limit the formatter enforces, probably a somewhat tighter column limit than the one these files were written to. In this file the offenders are the ConvertDTypeAndCreateRTP calls in create and in UnusableRequestsAreErrors, plus the EXPECT_EQ on the unsigned 8-bit fixed-point case, which has a trailing comment about 2.5 rounding to 3. I will let the formatter choose the breaks. It moves dims.data() and the arguments after it onto the continuation line, and it puts the expected vector for the 8-bit case on its own line, with the comment still beside it. The continuation of the int32 expected vector in IntegersRoundToNearestAndSaturate also sits one column out of alignment under its opening parenthesis, and the reformat corrects that as well.

The sine-table loop in FixedPointHoldsStoredIntegers is written on one line. The style does not allow a short loop body on the same line, so the push_back moves to a line of its own. It still has no braces, which matches what the formatter emits.

I am not tempted to hand-edit toward some other layout, such as splitting arguments one per line or adding braces to the loop. The point is that running the formatter again leaves these files unchanged. Any manual choice that differs from its output would just be undone on the next run and would defeat the purpose. For the same reason I take the formatter's output as it is, including the odd-looking EXPECT_EQ( break in the boolean test of the BlockRun file, where the nested stepWith call is too long to sit after the opening parenthesis.

The risk to watch is that something other than whitespace changes. I will read over the reformatted regions and confirm that no literal has moved or changed. That covers the NaN and infinity inputs, the int32 extremes, the 362-entry sine table with its step constant 0.004363323129985824, and the expected byte values 250, 255, 0 and 3. The same goes for the check-case tables in the other file: their names, parameter maps and message-class strings such as paramNotWholeNumber and dimToPadNotUnique. Brace-initialized vectors are exactly where a careless hand reflow could drop an element, so that check matters.

No new test is needed, because behaviour is unchanged. The evidence I want is that every existing test compiles and passes exactly as before, and that a formatter dry run reports nothing on these files. It would also be worth checking whether other test or source directories still use the old style, so the whole tree can be brought into line rather than part of it.